Undo history is patchy and sometimes wrong. Jobs run through the dialogs and folder-view renames never reach it, while tests and tools write into the user's real history. Redo does not bring back whatever was undone most recently. An undo still running, or cut short by a crash, can be started again.

Right now any code can build an `UndoJournal` on the default folder and write to it. The namespace model's rename does exactly that, so anything that runs it also writes to the user's history. I want the program to switch the shared history on once at start-up. Everything else asks for it and records nothing when it is off. Then every job-finishing path can record: the job runner, the folder-model rename and the namespace rename.

`nextRedo` walks back from the end and stops at the first undoable record that is not undone. So the order in which things were undone plays no part. I will store the position in the history where each record's state last changed, and pick the undone record with the latest one.

`claim` writes a state line without items before the job runs. Such a record should count as busy: `nextUndo`, `nextRedo` and `claim` must skip it. Compaction must keep that state. Settling with the record's own items replaces the bare `claim` after an empty result, which clears busy.

A test should cover Undo and Redo in the list and tree menus with Ctrl+Z and Ctrl+Shift+Z. It should wait until the record is no longer busy before checking the Redo label.